The slip-finder dialogs (the 查询条件 chooser, the slip list and the 查询时间段 date dialog) react to keyboard shortcuts they should not have. Esc closes them, and Enter can fire a default button. This does not match how the rest of the application's dialogs are meant to behave. These windows should close only through their own buttons or the window's close box, so a stray keystroke cannot dismiss or trigger them.

Right now SlipFinder, SlipListDialog and SlipDateDialog are plain QDialogs with fixed-dialog flags. QDialog's own key handling applies to them: Esc rejects, and Enter presses a default or auto-default button. None of these windows has keys of its own. The slip list chooses with its 选中 button, and the other two act through their buttons. So a key press can close them or fire an action the user never meant. The same issue shows up in many other dialogs: slip view, period dialog, profit settlement, purchase plan and the stats windows. Those get one shared helper in app/look.h, app::CloseOnlyWithButtons. I'll call it here as well rather than overriding keyPressEvent or reject in each class, which would copy the same logic into every dialog.

I call it right after setWindowTitle in each constructor, before any child widgets exist. That works as long as the helper works on the dialog itself and not on its children; I need to check that in look.h. A test should confirm three things for each dialog. Esc leaves it open. Enter triggers no button. The buttons and the close box still close it.